The text label header drags in the full JSON header from the data layer just to store its placeholder arguments. These label widgets should build against a forward declaration of Json alone, so core and widget headers stop depending on the store. Labels must look and translate exactly as they do now.

Today Tx keeps its arguments as a Json member by value and defaults setEnglish's args to nullptr. The translation function tr, and KitText's setText, use the same default. A by-value member and a default argument built from nullptr both need the complete Json type, which is why the header includes data/json.h. To switch to core/json_fwd.h, I hold the arguments as std::shared_ptr<const Json>. That pointer can be declared with an incomplete type, and make_shared in the .cpp, where core/json.h gets included, captures the deleter. A unique_ptr would force me to declare a destructor out of line. Each defaulted parameter becomes two overloads, one without args.

A null Json becomes "no args", and retranslate then calls tr(english) rather than tr(english, *args). The one-argument setEnglish resets the pointer. The Tx constructor that takes args now delegates to the plain one and then calls setEnglish. KitText and tr get the same split, and callers that passed nullptr explicitly still need a look. Tests should pin down four things: null args and no args give the same text, args fill their placeholders, a later plain setEnglish drops the old args, and KitText behaves the same way.